The file helpers used by the Windows tests, create_directories and write_whole_file, report success as a numeric code of zero. Every caller has to compare against 0u, and a call whose result is dropped passes silently. The helpers are moving to a result that reads as true on success and that the compiler warns about when it is ignored. The WebView2 bootstrapper tests need to follow, so they keep building cleanly and still check the writes they depend on.

In this test file, serve_bootstrapper and AnUnsignedBootstrapperIsDeletedAndNeverRun call create_directories on the parent folder of the served file and throw the result away. serve_bootstrapper also checks write_whole_file with ASSERT_EQ against 0u. Once the helpers return a result that converts to true on success, that comparison no longer expresses success. And if the result is marked as must-use, the bare create_directories calls will draw warnings, which probably break the build under warnings-as-errors. The other test files make the same move, with ASSERT_TRUE where the result matters and an explicit (void) where it does not.

I keep the folder creation unchecked. The folder may already exist from earlier serving, and the CopyFileW assert right after it already fails loudly if the path is unusable. Asserting on create_directories instead would make the tests depend on how the helper treats a folder that already exists, which I have not checked. The write of the altered bytes is what the altered-signature case rests on, so it becomes ASSERT_TRUE(write_whole_file(served, *bytes)) and keeps failing the test when the write fails. Nothing else in this file should change. The tests still pin down the same behaviour: an unsigned or altered bootstrapper is refused, and only a properly signed one is run.